After a JPEG picture has been zoomed, the next read prepares a scaled image at that zoom rate. When the zoom goes past 200 %, for example to 1000 %, reading the next photo also pays for a huge enlargement that nobody may ask for. Preparation should happen only for rates up to 200 % on both axes. A regression test should cover this.

Right now zoomPicture, for a JPEG, always stores the packed scaleX/scaleY into `expected`. The next readPicture then uses that value to fill `prepared`. That works for the window's rates. At a scaling like 1000 × 1000, though, every following read decodes and enlarges to a hundred times the pixel count, even though the user may never zoom the new photo that far. I'll limit the stored expectation to rates where both scaleX and scaleY are at most 200, and store 0 otherwise. Zero probably already means "nothing expected", which is also what forgetExpectedScaling should reset to; that still needs a check. Capping the rate or dropping preparation altogether would both be worse: the first still pays for an unwanted scaling, and the second loses the speedup the window relies on.

The test writes a small gradient JPEG. For each case it resets the expectation, reads, zooms, reads again, and checks whether `prepared` is set. It covers the boundary exactly: 200 × 200 is prepared, but 200 × 201 and 201 × 100 are not, since either axis over the limit disqualifies. It also covers small rates and 1000 %. It resets the expectation at the end so other tests are unaffected.